The simulator gives no record of the datagrams its modems send and receive. Debugging the control station against it means guessing what went over the wire. Users want an option, named `--pcap FILE`, that writes all of that traffic into a pcap file. It should open in tshark with our dissector.

Today main parses the config and builds the network. It then calls network.start and runs, and nothing records traffic. The modems see every datagram: on the control socket in readControl, on the controller socket in readController, and on the way out through the link's send lambda. So capture belongs per modem, with the sender and receiver address and port for each direction. Sniffing outside the process is the alternative, but it is awkward with many loopback addresses. The simulator can also drop or corrupt datagrams, and a modem-side record can log what arrived even when the modem discards it as down or non-loopback.

In main I open one writer when config.pcapPath is non-empty. If the open fails, I print the error the same way start failures are printed and return 1. I hand it to the network through setCapture before start, and the network forwards it to every modem. I turn on flushing after each packet so the file is readable while the simulator runs or after it is killed. Modems hold a null pointer when no path is given. A test should check that the file opens in tshark and decodes with the dissector.